Multi-level column heads and cross-tab case grids come out wrong today. When a report declares columns in several head levels, for example with -COLORDER levels, or a cross-tab whose cases wrap into a grid via FIXROWSCOUNT, FIXCOLSCOUNT or DIRECTION DownRight, every column head is still printed as one flat row across the top. The rows a head occupies, its width and its horizontal position ignore the head layout, including across horizontal pages. Heads, numbers, totals and body cells should follow the declared layout: stacked rows, columns placed under their parent, and grid cases arranged correctly on every page.

Right now every column cell is built as kind 3, reaching from row 0 to the bottom of the head. Span uses only CurMaskSpan. PlaceHeadRowRanges is an empty stub. BuildPageBodyRows lays the body out by walking the columns left to right, one mask range each. The head, number and total rows loop in column index order and skip columns that are not on the page. Nothing reads the head cell descriptions or the cross grid settings, so a two-level head or a two-row case grid collapses into one line.

First I need a layout pass, LayOutHead, that runs once per part. It resets every column to a single full-height head row, and stops there unless CrossTabOrMultiHead is set. For each cross it counts the cases that have at least one visible column. It sizes the grid: one row when SingleRow is set, otherwise GetGridSize. Then it walks part.HeadCells. I give CalcRowCounts and CalcCrossSpans the grid rows and widths of each cross cell, then read RowOffset and RowsCovered back onto each plain column. A cell that reaches the last head row stays kind 3. A cell that stops above it gets kind 1, or kind 2 when it covers more than one row. For each cell I find the nearest cell above that contains its start position. That cell becomes StackedUnder, so the child can be placed no further left than its parent.

Cross case columns are set up from the position of their case in the grid. DownRight fills column by column, the other direction row by row. A case in an inner grid row takes one row. A case on the last grid row, or the last case of all, reaches down to the bottom, since nothing stands below it. A case below the top row is stacked under the column of the top-row case with the same CaseColIndex. When two cells of the same cross are stacked, for example quantity above sum, each case's lower field goes under that case's upper field.

Placement can't stay a left-to-right walk, because a lower-row column may share mask columns with the one above it. PlaceByHeadRows sorts the page's columns by first head row. Each one goes at the first mask position free on all of its rows, starting from its parent's offset. New mask columns are created as they are first reached, with widths from DistributeMaskWidth and visibility and levels from MaskVisible and MaskLevels, as the flat path does. The flat loop stays for ordinary reports. When a row-by-row grid ends short, PlaceHeadRowRanges gives the last case's column PageExtraSpan covering the empty grid columns on that page. I reset it per page because pages differ. Span takes PlacedSpan if it is set, plus that extra.

Writers read a row's cells by sub-row, then left to right. So OnPage has to sort by HeadRowFirst and then by page offset for the head, number and total rows, and the body cells need the same order. The numbers in the number row must still count visible columns in index order. I compute them before reordering, so a stacked layout doesn't renumber them.

Edge cases: crosses with no shown cases, which is why CaseWidth and the grid size have a floor of 1. A column that would end up stacked under itself. A parent that isn't on the current page. DownRight grids, which get no page padding. Tests should compare goldens for a two-row grid with totals, a DownRight grid where the last case stands alone, FIXCOLSCOUNT with FILLEMPTY, and two-level cross and plain heads split over pages by MAXCOLS with WRAP.